The selection page's captions are filled from the language file using bare numeric keys such as "5", "14" or "29" scattered through the UI code. The same number means different things on different text pages: "25" is the rpm label in the main group and the out-of-range message on the selection page. Nothing ties a key to its widget. The selection logic is also being moved out of the widget code so it can run and be tested without a window, and it needs the same captions. Every label must keep exactly the text it shows today.

Today `ApplyMainGroupTexts` and `ApplySelectionPageTexts` look up every caption with a string literal. In the main group that covers the alterations note, the rpm text and the mode group with its two radio buttons. After `L.NewPageText(Page_1)` it covers the series radio buttons, the group titles, the result-line labels, the buttons and the no-cooler and not-recommended strings. Two captions depend on state. The heat line uses "14" when `FixedInletTempFLG` is set and "29" otherwise. The noise line uses "28" when the altitude unit combo is not at index 0 and "18" otherwise. Only a comment beside each of these two captions explains it, and those comments are the only record of what those numbers mean.

The real need is sharing. The new selection controller and a headless view have to produce the same captions as the Qt page. The controller already asks the view for `GroupCaption(quantity.Group)` when it parses an entry, so the group-to-caption mapping has to live somewhere both sides can reach. I will put the keys in a selection text-key header under `pages/selection` and give them names: `SeriesAC`, `OilInletTemp`, `NoCooler` and so on. Group titles go through `GroupCaptionKey(TSelectionGroup)`. The two conditional captions go into `HeatLoadCaptionKey(bool)` and `NoiseCaptionKey(bool)`, with the explanations moved there from the comments here.

Another approach would be to keep the literals and add comments, or to build a widget-to-key table in this file. Neither helps the headless side, which has no widgets. Named keys with small mapping functions work for both views. A local `title` lambda keeps the eight group-title calls short and routes them through the same `GroupCaptionKey` the controller will use. That way a group's title and the caption used when parsing its entry cannot drift apart. Inside `ApplySelectionPageTexts` I will use `using namespace SelectionTextKey` so the calls stay readable. In `ApplyMainGroupTexts` I will qualify each name, because its other lookups ("15", "22", "26", "11" and so on) stay numeric for now. Only the keys the selection page owns get names.

The main risk is reusing numbers across pages. `AlterationsNote`, `RpmText` and the mode keys belong to the main-group page, while `OutOfRange` and the rest belong to Page_1. The constant for `RpmText` must still be "25", and `OutOfRange` must also be "25", on its own page. The mapping functions must return the same keys the old ternaries did, in the same direction: fixed inlet gives "14", and a non-zero altitude unit gives "28". The `.left(RpmTextLength)` and `.left(NoCoolerTextLength)` truncations stay exactly as they are. `lbMotorCapacityCoolerText` still picks the power or motor text by `Cooler_System`.

Separately, headers are moving into subdirectories, so every include in this file gets its directory prefix: `ui/`, `core/`, `settings/`, `texts/`. The build's include paths and every other file that includes these headers probably need the same update, and that still needs checking across the project.

A test should pin the key values. It should check that each named constant equals the numeric string it replaces. It should check that `GroupCaptionKey` returns the old key for each of the eight groups, and that both branches of `HeatLoadCaptionKey` and `NoiseCaptionKey` match the old ternaries. It is also worth a test that applies the selection texts to a headless view with a loaded language and compares a few captions, including the heat line in both modes and the noise line with metres and feet.